Finding and attaching table files still calls POSIX directly: it reads folders with opendir/readdir, checks files with stat and S_ISREG, gets the current folder with getcwd into a fixed buffer, and describes errors with strerrordesc_np. That ties this code to Linux, while the rest of the tool is meant to reach the system only through the shared platform layer. It should work without direct system calls. Name matching, which match wins, refusing pipes and devices, and the message texts users see when a table file is missing, unreadable or not a regular file must all stay as they are.

Today FindFile turns the configured folder into an absolute path itself. If the folder is relative it calls getcwd into a 4096-byte buffer. It then walks the folder with opendir and readdir, converts each entry to Windows-1251, and compares it case-insensitively with NAME.DBF. Each candidate is stat'ed and kept only if S_ISREG holds, and an exact-case match takes priority over the others. AttachGivenFile makes its own path absolute the same way, stats it, raises "нет файла таблицы" on ENOENT, and otherwise raises an "файл недоступен" message built from strerrordesc_np, or a "не обычный файл" message when the target is not a regular file. All of this is POSIX code, which is exactly what the platform layer exists to hide.

I'll put the absolute-path logic in one local helper, Absolute, because both functions repeat it. It uses std::filesystem::current_path with an error_code, since the platform header says paths and folders go through std::filesystem. If the current folder can't be found, it returns the name unchanged, as the old code did when getcwd failed. I need to keep a few cases the same. "." and the empty folder must become the current folder itself, not cwd + "/.". For an empty given file name, the old code produced cwd + "/", so AttachGivenFile should pass Absolute("") + "/" in that case and keep the same result.

For the folder walk I'll use directory_iterator with an error_code. If the folder can't be opened, the loop simply doesn't run and FindFile returns empty, just as it did when opendir failed. directory_iterator skips "." and "..", but those could never match a .DBF name anyway. Errors while advancing the iterator may still throw, whereas readdir just stopped, so that is probably worth a look. The regular-file check goes through platform::StatusOf and FileKind::Regular rather than std::filesystem::is_regular_file. That keeps the meaning of "regular", with links followed, identical to what OutputTable and the other callers of the platform layer use.

For the error text I'll call platform::EnglishErrorText, not ErrorText. Engine messages are Windows-1251, so they must not pick up a text in the locale's encoding, and that was the reason strerrordesc_np was used in the first place. It also returns a fallback for an unknown error number, where the old code would have appended a null pointer. I'll build the two message prefixes with TableFileText(name, file.path), and the suffix with EngineText(kNotRegularFile), the constant OutputTable now uses for the same words. I still need to check that TableFileText gives exactly the old "таблица NAME (PATH): " text, and that kNotRegularFile is exactly "не обычный файл".

The includes change to match. The POSIX headers go, and FileTexts.h, Platform.h, <filesystem> and <system_error> come in. <cerrno> stays because ENOENT is still compared. Whether <cstring> is still needed there remains to be checked.

Tests should pin down the following. FindFile matches case-insensitively, including Cyrillic names stored as UTF-8. It prefers the exact-case entry when several match. It skips a directory named like X.DBF. It returns empty for a missing folder. It gives an absolute path when the folder is relative or empty. For AttachGivenFile, a missing file still produces "нет файла таблицы", a FIFO is refused as not a regular file without being opened, and an unreadable path gives the English error text.